The main window's tests still reach through the lottery ticket and the flasher timer via an older, Delphi-style surface. They call the timer's Active(), the ticket's OffscreenBitmap() and OffscreenCanvas().Font.Height(). The ticket is moving to a native Qt widget that draws itself when shown, so those entry points are going away. The tests must keep checking the same behaviour through the ticket's and timer's Qt-facing surface. That behaviour is that Go flashes only while idle and seen, and that a window at twice the scale draws its ticket at twice the pixels and twice the text size.

Today the flashing test in MainWindowTest asks timer_flasher.Active() before showing, after FormActivate, and after each case step. The scaled-window test compares the serving ticket's OffscreenBitmap().Height() and OffscreenCanvas().Font.Height() between a normal and a doubled window. The ticket is being rebuilt as a Qt widget. It paints its own Picture() image and draws its numbers in an Arial font of its own, no longer the window's control font, so there is no offscreen canvas with a font to read back. The other changes point the same way: the ticket fixture now sends real QMouseEvents and reads Picture().pixel(). The flasher is probably a plain QTimer now, or behaves like one, so isActive() is the call to use.

For the timer I only swap Active() for isActive(). The expectations stay as they are: not active before show, active after FormActivate, and then matching each case's flashing flag. For the ticket's height I compare Picture().height(), as the rack check beside it already does with Picture().width(). For the text I want a size in pixels, not points, because points would not double with the scale. I bind the two tickets as const TLotteryTicket references and ask each for TextFont(TextPoints()).pixelSize(). I expect the scaled one to be exactly twice the normal one. This assumes TextFont is const and returns a font set by pixel size. I need to check that, because pixelSize() is -1 for a font set in points.

The test should pin down two things: the picture's height doubles with the scale, and the text's pixel size doubles too. The model left by the same seeded pick must also stay equal at both sizes.